Adding a single reactant or product to a reaction costs far more than it should. When several species are added at once and the direction does not change, new species at the ends of the sides are simply appended: only their names are resolved and listened to, and the equation text grows by that one term. Adding one species through addReactant or addProduct instead rebuilds the whole equation, so long equations get slower with every term. Single additions should take the same cheap route whenever the equation allows it, and still notify the host and mark the model for recompilation exactly as before.

Today addReactant and addProduct return early on a null species and otherwise send everything through editEquation with a lambda that calls addTerm. Judging by the comment in addTerms, that general edit path is the expensive one. It probably re-resolves and re-listens to every term of the equation, so each single addition costs in proportion to the length of the whole equation. addTerms already avoids this. When the reversibility is unchanged, it first asks reaction_->appendNewTerms to append the new species. If that succeeds, it runs notifyReactionChanged, resolves and listens only to the returned names, announces the change under deferred notification with cleanup on exceptions, and calls setModelCompileNeeded. The single-species calls never reach that path.

The cause is plain duplication of intent. The fast path is written inline inside addTerms, together with a local lambda that turns SpeciesTerm vectors into ReactionExpression::SpeciesAmount vectors. Nothing else can reuse it. I could copy the block into addReactant and addProduct, but that would make three copies of the careful deferNotification/try/catch frame. Instead I will move it into a private member, appendNewSpecies. It takes reactant and product term vectors and returns whether it handled the edit. It returns false, having changed nothing, when appendNewTerms refuses. The conversion lambda becomes a free helper, speciesAmounts, in the anonymous namespace, so the fallback in addTerms can use it too.

addReactant then becomes a null check OR-ed with appendNewSpecies({{species, stoichiometry}}, {}). It falls through to the old editEquation/addTerm path only when the append is refused, and addProduct mirrors it with the term on the other side. In addTerms the reversibility test stays in front of the helper call, because appendNewTerms knows nothing about direction. The fallback still calls addToSide for both sides and then setReversible. It now converts the terms inline, so when appendNewSpecies has tried and been refused, the terms are converted a second time.

There are edge cases to keep straight. A null species must still short-circuit before anything touches the equation, and the ordering of the OR keeps that. A species already present on its side, or an equation that appendNewTerms otherwise cannot extend, must leave the reaction untouched on the false return so the fallback starts from clean state. I rely on appendNewTerms for that, and its exact refusal conditions deserve a second look. If resolution throws inside the frame, deferral has to be released only when this call was the one that turned it on. The helper keeps the `if (!previous)` guard as it was. setModelCompileNeeded stays after the try block, as before.

The header needs the declaration, placed next to addTerm, with a comment saying it appends species not yet on their side, resolves only their names, and returns false with nothing changed otherwise. No public signature changes, and callers see the same notifications.

Tests should cover several cases. Adding a new reactant or product to an existing equation appends the term at the end of the correct side. The host is notified once, and the model is marked for recompilation. Adding a species already on that side still goes through the general path and produces the same equation text as before. A null species changes nothing. addTerms with a changed direction still rewrites the equation and sets reversibility. If practical, a test should check that only the newly added name gets a listener on the fast path.